The conversion of a grid area into the solver's picture (one byte per cell, row by row, 1 for black) is written out separately in the bitmap export, the hint code, the verdict check, a tool helper and a benchmark. Each copy can drift from the others. There should be one shared conversion that every caller uses.

Right now `patternpixels` in the puzzle-file code, `pictureofgrid` in the tool helpers, `solutionof` in the hint code, and inline loops in `VerdictCheck::check` and the benchmark all build the same vector. The index is y * width + x, and a cell becomes 1 exactly when it equals CELL_BLACK. Only `patternpixels` asserts its bounds. I am putting one `solverpicture(grid, width, height)` next to `cleargrid` in the core header and replacing every copy with it. The argument order follows the tool and verdict helpers rather than `patternpixels`, because it puts the grid first. A matching `setgrid` writes a picture back into the grid.

Because `patternpixels` is going away, its test in this file, BlackOnlyForCellValueOne, has to go as well. That test checks that only cells with value 1 count as black and that other cell values give 0. The same property should be pinned on `solverpicture` in the test for the shared code, probably including a marked cell and the row-major order.